On desktops whose settings manager reports a scale but where Qt's primary screen has a device pixel ratio of 1.0, the chime currently applies that scale itself in device pixels of its own. Qt already derives its ratio from the desktop's DPI, including Xft/DPI over XSETTINGS. The chime should follow Qt's screen scale alone, so that it has one source of truth that matches Qt's rounding.

Right now the `s.scale` lambda in `RealScreen()` takes the primary screen's `devicePixelRatio()`. When that comes out as exactly 1.0, it asks `qt::DesktopScaleQtLeavesOut()` from xsettings.h. If that returns a value, the lambda returns a `ScreenScale` of that desktop scale paired with 1.0, meaning the chime scales in device pixels that Qt knows nothing about. The fallback rests on the idea that Qt ignores the settings manager. Qt does read Xft/DPI over XSETTINGS, as well as Xft.dpi among the X resources, and multiplies in QT_SCALE_FACTOR. So the ratio already covers that case, and the second path can only disagree with Qt about geometry and rounding. I'll drop the branch and the xsettings.h include, and always return `ScreenScale{ratio, ratio}`. I'll also rewrite the comment to say where Qt's ratio comes from.

The null-screen case stays at 1.0. I still need to check whether anything else uses `DesktopScaleQtLeavesOut` or xsettings.h. If nothing does, that file and its build entry can probably go too. A test should pin down that a ratio of 1.0 gives a `ScreenScale` of 1.0 and 1.0, whatever the desktop's settings manager reports, and that any other ratio passes through unchanged to both fields.